On a first zip of many small files, where every CRC must be computed, the read-ahead readers barely keep pace with the socket, and a stall in one leaves the sender idle. The CRC table's lock is contended on every file. Sending should stay ahead of the network.

Today appendSmallMember looks up the kept CRC itself when none is given, and keeps it after computing. So each small file whose CRC is not yet kept takes the CRC table's lock twice. The smallAhead readers go through readMember, which passes nullopt, so every member whose CRC is not yet kept pays those two lock trips. With several readers, they fight over the lock per file. I want appendSmallMember to stop touching the table: it uses the CRC it is given or computes one from the bytes it read, and the caller keeps it. The readers then move into a fill step that looks up a whole batch with knownCrcs and keeps only the freshly computed ones with keepCrcs, one lock each. I also raise readers to three and slots to six.

The sender's own small-member path in zipSender must follow. It now has to call knownCrc itself when crcKnown[i] is unset, and call keepCrc only when the CRC was not known beforehand. Otherwise it would silently stop caching CRCs. On a failed or cancelled batch, fill should still keep the CRCs it already computed, so b.end and b.owed have to stay consistent with the members appended so far. Tests should check the following: a second zip finds every CRC kept from the first, both via the readers and via the sender path. A batch that fails partway still reports the right end.